The virtual radio fleet cannot simulate a radio that answers the ready poll slowly. Because of that, the fleet test never exercises a radio that is late to answer. That matters most when radios follow each other closely, about a second apart. The fleet text taken by --fleet should accept such a radio, and the header comment should document it.

Today `fleetFromText` accepts models with an optional ":off-mid-write" or ":differs" suffix and returns nothing for any other suffix. A fleet radio already carries a `faults` struct, and ":differs" sets `garbleBlock` on it. So the natural step is to add one more suffix, ":late-ready", that sets `faults.readyDelayMs` to a fixed delay of 300 ms. I could let the text carry the delay, for example ":late-ready=300", but nothing needs variable values yet, and a fixed keyword keeps the grammar the same as the existing ones. In this header the only change is the comment on `fleetFromText`: it should name the new suffix, say it answers each ready poll 300 ms late, and extend the example text. Unknown suffixes still yield nothing.

Alongside this, `switchOn` should drop whatever reached the line while no radio was on. Otherwise a poll sent into the gap would be answered by the next radio. The test helper `fleetOf` needs a configurable off time. A new test row should run "V,V:late-ready,V,V" with a 1000 ms gap and leave-after 1200. It should check that all four radios are verified and go through every step.